In take_originals, the file handle parameter is called `reader`, but it is the archive being imported. That name hides what the file is and why the saved originals are checked against it. The parameter should be named for what it is, with no change in behaviour.

take_originals loads the saved originals for run.archive_name. If none exist, it returns true. If they load, it calls originals_match to check them against the open file. On a mismatch it sets the originals file aside, and says the archive was modified by another program since the last import. The comment above the function is also about the archive. Yet the handle is named `reader`, which says how it is used rather than what it is. The name is a plain rename to `archive`. It fits the comment, run.archive_name and the message text.

Only the parameter and its one use in the originals_match call change. Control flow, the false argument and the set-aside path stay as they are. The callers pass the handle by position, so they need no edit. The declaration, if one exists in a header, probably should be renamed to match. Existing tests for matching and set-aside originals should pass unchanged, since behaviour is the same.